Zero or empty hour subdivisions now read as whole hours, and a non-numeric one is refused. The hostile-input robustness test needs to keep up. It decides whether a Run was refused from the first message recorded, even when that message came from the tool step that runs after the Run. It should judge refusal only by what the Run itself reports, and it should sample more rounds per dial type.

The robustness test clicks cmdRun and then, for dial types with a tool, ticks the tool checkbox, which draws over the last Run. Only after that does it set refusedRun, from `!p.host.messages.empty()` and whether messages[0] contains " is refused; ". If the Run produced no message but the tool step did, messages[0] is the tool's message, and the Run is counted as refused. The test would then expect `z.DrawKinds()` to be empty even though the Run drew. I take the size of p.host.messages right after the Run click and use that count in the condition. That way a refusal counts only when the Run itself wrote a message first. I keep the messages[0] check, because with a nonzero count the first message must be the Run's. Clearing the messages before the tool step is the other option, but it would lose the tool's messages for later checks.

The mirror and vertical driver tests now expect "0" and "" to draw the same hour lines as "1", and "abc" to be refused with a "finite number" message. So some of the random hour texts probably land in different buckets of the drawn and refused counters than before. I raise the loop from 20 to 30 rounds per entry in kDialTypes, so each type still gets enough drawn and refused rounds. The refused-means-nothing-drawn expectation stays as it is, and so does the finiteness check.